The payer editor tests still set and read attachment slots by writing to the hidden `lblFile0x` and `lblDesc0x` labels. The editor is moving to keep its three file/description slot pairs as its own state rather than as label text, so these tests would be checking widgets that no longer carry the data. The tests should set and read each slot by its name (File01 to File03, Desc01 to Desc03) through the editor itself. They still need to cover clearing, saving, loading, trimming and the hand-over to the attachments window, without depending on how the form stores the slots.

In this test file, several tests fill an attachment slot with `label("lblFile02")->setText(...)` and check the outcome with `text("lblFile01")` or `text("lblDesc03")`. These tests cover a reset through the menu image, `cmdNuovo`, a full save and reload, loading successive records, clearing for overwrite, and handing slots to the attachments window. That only works while the editor keeps attachments as label text. On the editor side, `clearPayer` now resets an `m_attached` member instead of clearing six labels. `attachments()` returns `m_attached`, `setAttachments` stores `RecordForm::trimmed(attached)`, and `bindFields` adds `RecordForm::attachmentBindings(m_attached)` to the bindings, so storing and loading go through `m_fields`. The labels, if they survive in the UI at all, are no longer the source of truth, and tests that poke them would pass or fail for the wrong reasons.

I want the tests to address a slot by its record name, File01 or Desc03, and go through the editor: one helper writes a slot and one reads it back. Both take the editor and the slot name, so the tests stop caring whether slots live in labels, a struct or anything else. I could instead have reached into the editor for `m_attached`, or kept hidden labels synchronised with it. The first ties tests to a private member. The second keeps dead widgets alive just for testing. Slot names already exist as record field names in the bindings, so they are the natural key. The slip editor tests and the end-to-end attachments flow need the same switch, so the helper belongs in the shared test support rather than in this file.

Trimming needs care. The save-and-reload test sets `" visura.pdf "` and later expects `"visura.pdf"`. That still holds whether the helper trims at set time, which it probably does if it routes through `setAttachments`, or whether trimming happens when the record is stored. I keep the expectation unchanged because it describes the behaviour a user sees. `attachmentsWindowReceivesTheSlots` writes padded values and then checks what reaches the window. That test now builds its values from the slot name, so the text becomes `" File01 "` rather than `" lblFile01 "`. Its later expectations on the window's `txtFile01` and related fields have to match that new text and whatever trimming applies, and they still need a look.

The clearing paths matter most. After the menu image reset, after `cmdNuovo` and after clearing for overwrite, every slot has to read back empty. That pins down that `m_attached = {}` really replaces the old label clearing, and that a stale slot from a previous record cannot leak into a new one. The loading test checks File01 and Desc01 against `doc%1.pdf` and `Document %1` for each loaded position. That shows the attachment bindings read the record fields into `m_attached`, including when the form moves from one record to the next.

The tests should also still show that the desktop snapshot and change tracking see attachment edits. `m_changes` now takes `m_fields`, so a slot set through the helper has to count as a change the same way a label edit probably did. The save test exercises this indirectly by expecting the inserted message after `cmdSalva`.

Beyond this file, the slip editor tests and the end-to-end print/attachments test need the same rewrite. The `label(...)` helper may become unused for attachments; whether it is still needed for other labels such as `lblPosizione` still needs a check. The shared helpers themselves must exist in the test support code before any of these files compile.